Several of the test tools in this repository no longer match the project's formatting. Lines run past the column limit and alignment is inconsistent. In the load runner, the random-number expression, the construction of the client file name and command line, the percentile lambda, a comment about the server's exit time, and the final summary printf are all too wide. The outcome should be source that a formatter run leaves untouched, so that a formatting check passes and later diffs show only real edits. Behaviour, output text and command lines must not change.

The load runner works as it is. `CheckedCall` fills arrays with random doubles. `Run` starts one client process per index with a command line built from `self`, `progId`, the index, `calls` and a result file under `folder`. Once the clients finish, it sorts the latencies, takes the median and p99 through the `at` lambda, waits up to 900 ticks for the server to leave, and prints a one-line summary. The only problem is layout. Several statements are wider than the configured limit, so the formatter would rewrite them, and the file is not in a state a format check accepts. The sibling sources are in the same position: their VARTYPE tables, ternary chains, trailing comments and member lists have drifted from what the tool produces. So this is a repository-wide pass, and this file is only one part of it.

I want to apply the formatter's own output and not hand-wrap to my own taste. If the result differs from what the tool emits, the next run undoes it. In this file the tool's choices are clear. The long `number` initializer breaks after the `=`. The file-name and command concatenations wrap at `+` with continuation lines aligned under the first operand. The `at` lambda's conditional splits into the `?` and `:` arms. The summary printf puts its format string on its own line after the open parenthesis, with the arguments packed below it.

The edge cases are the places where a wrap could change meaning, and I check each one. The printf format string is made of adjacent literals, and the break lands between literals that already existed, so the concatenated format and its argument order stay the same. In the command line, the quote characters around `self` and `files[index]` and the spaces between arguments must survive the rewrap. Operator order does not change, so the command string is byte-for-byte the same. The expression that computes the percentile index keeps its cast and its `latencies.size() - 1` bound.

One comment is affected too: the note that the server's exit time is measured and not asserted wraps its trailing "it)." onto a second line. That reads slightly oddly, but the tool produces it, so I accept it here. The reflowed usage comment in the hostile client probably deserves a look afterwards, because comment reflow there can merge two usage lines into one. I would rather fix such a comment by rewording it than by fighting the tool.

The check is mostly mechanical. The project should build with no new warnings. Running the formatter over the tree again should report no changes. A load run should print a summary line in exactly the same shape as before and start clients with identical command lines. No test needs to pin new behaviour, because none is intended. A CI formatting gate, if the project has one, is what keeps this from drifting again.